When the atomic file writer replaces an existing file, it should replace only the file the caller actually read. Today, if another program renames its own file onto that name after the caller read the original, whether before the writer starts or while the new contents are being written, the writer can overwrite that other program's file. A caller should be able to say which file it means to replace. If the name now points at a different file, the writer should fail with ESTALE, leave the other file alone, and leave none of its own files behind. A normal replacement should still work as before.

In kReplace mode, AtomicFileWriter writes into a temporary file in the same folder and, on Commit, puts it in place under the target name. As far as I can tell, it replaces whatever sits at that name at that moment. The caller, such as a picture being saved back after a rotate, read a particular file earlier. Nothing ties the commit to that file. If another program renames something over the name, our commit silently destroys that program's data.

I want the caller to hand the writer the identity of the file it read: the device and inode, taken with FileIdentity::OfName. The writer should check that identity when Create opens the target and check it again just before the final rename. Comparing contents or modification times would be weaker and costlier. A lock would not help, because the other program does not cooperate with us. If either check fails, the writer reports ESTALE, removes its temporary file and leaves the name untouched. When the rename happens before Create, the writer may refuse already in Create. The test should accept that, and in both cases require the error to be ESTALE.

The main edge case is inode reuse. If the original file is unlinked and freed, a new file could receive the same inode number and pass the check. Callers normally still hold the file open from reading it, and the test should do the same by keeping an O_RDONLY descriptor open. That needs <fcntl.h>. A small window probably remains between the last check and the rename itself, and I still need to look at how narrow the commit path can make it. The existing error paths, such as EISDIR for a folder, must keep behaving as they do.

The test should loop over both timings, renaming before Create and renaming after writing but before Commit. For each it should check that the error is ESTALE, that the name holds the other program's contents, and that only IMG.JPG is left in the folder. It should then confirm that a writer given the identity of the file really at the name commits, and that the new contents land with no stray files.